The fake music service used by the tests can only serve pages as UTF-8. It has no way to send pages encoded the way a real GB18030 server would. Code paths that decode GB-encoded pages therefore can't be exercised end to end. I need a reverse of the existing GB18030 decoding so the fake service can produce real GB bytes. It should be checked against known byte sequences so the fake pages are trustworthy.

Today `decodeGb18030` turns GB18030 bytes into text in one of three ways. It uses Qt's decoder where Qt has ICU, the Windows code page (54936, or GBK's 936 on wine) otherwise, and it falls back to UTF-8 elsewhere. Nothing goes the other way, so the fake service can only answer with UTF-8 pages. I'll add `encodeGb18030` using the same three branches: a `QStringEncoder` on `kGb18030` when `qtDecodesGb18030()` holds, `WideCharToMultiByte` with `gbCodePage()` on Windows, and UTF-8 otherwise. Reusing the decoder's choice of backend keeps the two symmetric, so a round trip holds on every build rather than only where ICU exists. On Windows I return early for empty text, because `WideCharToMultiByte` fails when given a zero length. I clamp the size to `INT_MAX` for the API.

The test should check exact bytes, not just a round trip, because the point is that the fake pages match what a real server sends. The cases are a mixed ASCII and two-byte title, one four-byte character (U+20000), and empty input. Each case also decodes back to the text. The four-byte case is skipped when `decodesWholeGb18030()` is false, as the decode test already does, since GBK alone can't encode it. Alongside this, the duplicated 晴天 song fixtures in the test helpers should collapse into a single `sunnyDay` that takes a picture argument.